The benchmark for the month shoot volume (月拍摄量汇总, 365 days) compares the real computation against a single statement that groups its sources with union all. That combined statement leaves out the fourth source: each order's last finished shoot ending in the period, counted by kind and registration day. This source is most of the work, so the comparison understates the single-statement cost. The benchmark should include it so the timing means something.

In bench, the month shoot volume is timed twice. First asWindow runs the grouped statements and the day rows. Then one union all statement is timed against it, and that statement has branches tagged 1 to 3. Branch 3 counts finished T_RemindData rows per Rmdt_dateend and Rmdt_Action. Nothing stands for the last-finished-shoot query in monthShootVolume, so the single-statement side skips the heaviest part. The comment still calls that side "all four sources", which is not true. monthShootVolume now counts that query in the engine, grouping by m.e, b.Oder_PhyKind and b.Oder_RegDate with count(*). It no longer brings back one row per order. That makes it fit as a fourth union branch with the same four-column shape as the others: tag, day, a key, count.

So I add branch 4: select 4,m.e,b.Oder_PhyKind,count(*), over the same max(Rmdt_dateend)-per-order subquery and the same inner join to T_Order, with the same where m.e between :a and :b filter. It must also group by Oder_RegDate to match the real query's granularity, even though RegDate is not selected. This gives the same row count and the same work, which is fair to time. I considered selecting RegDate too, but the other branches have four columns and union all needs them to line up. The bound parameters :i, :o, :a and :b are reused, so p probably needs nothing new, though I should check that the engine allows one named placeholder to appear several times. The previous branch needs a trailing space before the new union. I also update the comment to say this last source is most of the work.